When extraction runs out of room on the disk, only one kind of shortage is covered today: no space left for file data, which ends the run naming the file. A disk can also run out of entries (inodes) for new folders or files while bytes remain. That case should behave the same way. The run should stop at the first entry that cannot get a folder or file, with exit code 2 and a single message that names what could not be made and gives the system's words. A file refused for any other reason should still fail only its own entry.

The end-to-end test mounts a 256k tmpfs under "small" and extracts the fixture into it. It checks that the 600000-byte story fails with "cannot write \"text\\story.txt\" in \"small\": ", that the message carries "; stopped", that the exit code is 2, and that the tree holds everything except the story, with no temporary file left behind. That covers running out of data blocks. It says nothing about running out of inodes, where making the folder or creating the file fails with "No space left on device". I suspect the extractor currently treats such a failure like any other refused create: it reports the entry, moves on, and the next entry fails the same way. That would produce one error line per remaining entry. I still need to confirm this in the extraction code.

The cause, probably, is that only write failures are recognised as "the disk is full". The fake file system is gaining a LastFailureWasNoRoom query next to LastErrorText, so the extractor can ask, after a failed CreateDirectory or CreateNewFile, whether the failure was for want of room. If it was, the extractor ends the run in the same way the write path already does. I prefer this to matching the error text, because the text is only for people to read. I also prefer it to stopping on every create failure, because an Input/output error on one file should not cost the user the rest of the archive.

The end-to-end test should become a table of cases, each mounting its own tmpfs with its own options. The first case keeps size=256k. Two new cases use nr_inodes, and the arithmetic must count the tmpfs root, which takes an inode itself. With nr_inodes=6, the root, readme.txt, gfx, ui, button.bmp and logo.BMP use them all, so making Scripts fails with "cannot make the folder \"Scripts\\\" in \"small\": No space left on device; stopped". With nr_inodes=8, Scripts and level1.txt also fit, and creating bin1.dat fails. Each case lists the entries written before the stop. I compare the tree against a subset of the full expected tree, which probably needs a small helper to pick those paths. I also assert that stderr has exactly one newline, which pins "the run stopped there" rather than a cascade of messages. The mount-or-skip check moves inside the loop, and each case unmounts at the end.

A unit test against the fake gives exact control. Its entries_left counts the folders and files still possible. At zero, the very first file fails, nothing is written, and the exit code is 2. At one, readme.txt fits and the gfx\ui\ folder cannot be made. At three, both folders fit and button.bmp cannot be created.

The contrasting case refuses readme.txt with room left, which must give exit code 1. Its message is "data.res: entry 1 \"readme.txt\": cannot create \"readme.txt\": Input/output error", and the other seven entries must still be written. Because extraction writes to a temporary name that is new each run, the test refuses whatever name the first create uses, through the on_create hook, instead of a fixed path.

For the fake, CreateDirectory must not consume an entry for a folder that already exists, or later entries under gfx would eat the budget. A file refused for another reason also must not take room. The no-room flag must be reset at the start of each call, so that a stale shortage is not reported for an unrelated later failure.